Every model-database block header repeats the same preprocessor switch on KVR_FLOOR_MODELDB to give the model database writable access and every other floor read-only access. Keep that access rule but express it one way, shared by all the blocks, so the headers stop duplicating it.

Today gMdlFil, like DBHEAD, NAPBLK-style gNapBlk, ENTBUF and the other blocks, is a static constexpr reference to its inline block object. When KVR_FLOOR_MODELDB is defined it is a plain reference, and otherwise it is a const reference. That five-line ifdef is copied into every header, and DBHEAD's header has it twice, once more for DBFMT. I want a single wrapper, OwnedByModelDb<T>, from platform/owned.h. It is built from the block and makes that floor choice in one place. Each header then declares its name in one line. Writers such as setModelFileName keep going through gMdlFilBlock directly.

I need to confirm that the wrapper is constexpr-constructible from a reference to an inline variable. It must also keep the member access the callers use today, for example gMdlFil.text() and DBHEAD.format. DBFMT wraps a plain int32_t, so the wrapper has to work for scalars as well as structs. A test should pin two things. Writes compile inside the model database floor, and outside it the same writes do not compile while reads still do.